The application icon loads all of its PNG files up front, even though most sizes are never drawn. It should read each file only when that size is actually needed, while looking exactly the same as a plain Qt icon built from the same files. This applies to every requested size and shape, and to the normal, disabled and selected modes.

The application icon is built from one PNG per size under the icons resource. As it stands it probably decodes every file when the icon is created, so startup pays for sizes that are never shown. I want the files read lazily, at draw time. Whatever mechanism does that, perhaps a custom icon engine, has to reproduce Qt's own selection and scaling rules rather than approximate them. Otherwise the window, taskbar and dialogs could pick a different source image or scale it differently. I also want the list of sizes kept in one place, so the lazy icon and any reference icon agree on which files exist.

The test should build a reference QIcon by adding each file with its size, then compare it against ours. The comparison covers availableSizes for the Disabled mode, actualSize, and the pixels at many requested sizes. Those sizes should include exact matches, sizes between the files, sizes above the largest, and awkward non-square ones such as 40×20 and 7×30. The normal, disabled and selected modes all need checking. Images should be converted to a common format before comparing, so that a pixel-format difference does not hide or fake a mismatch.